The owning file-descriptor wrapper lives in the host's audio code. The platform input-file reader cannot use it, so it keeps its own small RAII struct that closes a descriptor. The wrapper should be one shared piece of platform code, used by both host and platform readers, so descriptor ownership is handled in one place.

Today openInput in the kl::host anonymous namespace returns the host's own FileDescriptor. It does so for stdin, which it duplicates with F_DUPFD_CLOEXEC, and for a path it opens with open in a loop that retries on EINTR. Meanwhile ReadInputFile in the platform layer has a private OpenedFile struct whose destructor closes fd. That is a second copy of the same idea, and it exists only because platform code should not reach up into host/audio. The fix is to move the wrapper down into platform/iplug, in the iplug namespace. I prefer this to adding a host dependency to the platform reader, or to keeping both types. Here only the spelling changes: openInput's return type and both constructions become iplug::FileDescriptor. The error and EINTR handling stays as it is.

Other places need the same change. The reader member mFile, the copyToTemporaryFile declaration and definition, and the test helper's pipe ends must be renamed, and the includes must point at platform/iplug/FileDescriptor.h. ReadInputFile has to switch from file.fd to get(). Tests should still show that a negative descriptor is not closed, that both pipe ends close when a throw happens, and that stdin and FIFO inputs behave as before.